Several editor paint routines each repeat the same colour-alpha conversion with casts to juce::uint8. Two files also keep their own private copies of an alpha helper. The curve plots duplicate the same glow-plus-line stroke code too. All of this should be shared in one place, so the look stays consistent and each drawing site is easier to read, with no change to what is drawn.

In this tile-painting code, the fill colour of a tile comes from t.accent.withAlpha ((juce::uint8) 36) when the tile is open, or alpha 13 when it is on, and t.panelBottom otherwise. The "ABRIR/CERRAR" label falls back to t.textDim.withAlpha ((juce::uint8) 204). The same cast pattern appears in the waveform, curve, meter and tone code. The knob file and the panel file each define a local withAlpha in an anonymous namespace. I am moving one inline withAlpha taking (juce::Colour, int) into the shared theme header next to utf8. The local copies have to be deleted, or the calls become ambiguous. Every call site then uses the shared helper.

While I am in this area, I am also folding the duplicated path-building and glow-stroke code in the transfer-curve and tone plots into shared helpers in the drawing utilities. The values stay the same: glow alpha 76, 6-pixel glow, and line widths of 2.4 and 2.2. In this file the only edits are the three alpha calls, with identical byte values. The output should be pixel-identical, so a render comparison of an open tile, an active tile and an idle tile before and after would confirm nothing shifted.